Command dispatch gets slow as the number of registered handlers grows. Every dispatch to a plain handler name walks the whole registry and compares every entry, even though only a few entries share that name. It also pays for upper-casing, character stripping and splitting that are usually not needed. Dispatch should cost roughly in proportion to the handlers that actually match. Everything else must behave as it does now: registration order, case-insensitive names, `*` prefix wildcards, comma lists with braces and `@` stripped, and handlers that register or remove handlers while they are being called.

Right now deliverToName works out a match key for the name and then walks the registry through entryAfter(last). That is a binary search over entries_ for each step, and it visits every entry, not only the matching ones. Each visited entry is tested with either equality or startsWith unless the name is a bare `*`, and each matching entry is copied before it is called. So an exact name like a single handler's name costs a pass over the whole registry, with a log factor on top. DispatchCommand adds fixed overhead. It upper-cases the command every time, runs RemoveChars and split on the handler string every time, and matchKey always builds a new upper-cased string.

Most dispatches target exact names, so the real gain is an index from the upper-cased key to the sequence numbers registered under it. I plan to keep it next to entries_ as a QHash of ascending seq vectors. AddHandler appends the new seq, which keeps each vector ascending because seqs only grow. DelHandler erases the seq from its key's vector and drops the key once the vector is empty. Exact names then go to a separate deliverToKey. The wildcard path cannot use a hash, so it stays a linear scan, but it becomes cheaper.

The delicate part is that a handler may change the registry while it runs. In deliverToKey I look up the key again on every iteration instead of holding a reference to the vector. I take the first seq greater than the last one I called, and I find its slot with indexAfter(last - 1). Seqs start at 1, so last - 1 cannot wrap, and because the index and entries_ are updated together, that slot holds the entry with exactly that seq. For the wildcard walk I want a plain index increment, not a binary search per step. So I add a generation counter that every registration and removal bumps. If the generation did not change across the call, i + 1 is right; otherwise I fall back to indexAfter(seq) to resume after the entry just called. entryAfter becomes indexAfter returning a position, since both paths need an index.

I also want to stop copying each Entry before the call. callEntry already copies the name into currentHandlerName_ and the handler into a local before it invokes anything, so passing a reference into entries_ works as long as nothing touches the entry afterwards. I am adding a comment there so nobody later reads entry after the call. ShowHandlerHelp used entryAfter. It will now iterate a copy of entries_, which is simpler than keeping a resumable walk for a rarely used path.

For the small costs, matchKey skips left() when the name already fits and skips toUpper() when the text is already upper case. The command gets the same treatment. Handler strings without braces or `@` are used unchanged, and a string without a comma becomes a one-element list without calling split. The stripping itself becomes a static regular expression removal of `{`, `}` and `@`. It needs to stay equivalent to what RemoveChars does for those characters.

Tests should pin down several things. An exact name reaches all of its handlers in registration order and no others, and mixed-case names still match. A prefix wildcard and a bare `*` reach the right sets. A handler that removes itself, removes a later handler, or registers a new one under the same name during the call neither skips entries, repeats one, nor touches a removed entry, on both the exact and the wildcard path. After removing every handler for a name, dispatching to it reports not found. Braced, `@`-prefixed and comma-separated handler strings still resolve as before.